The stage window's preview console stays alive after the player leaves the stage map for a lesson, the title screen, or a pending ending. The preview should be released whenever one of those takes over. Starting a pending ending should also clear the map cursor.

Today renderStagePreview creates previewConsole and nothing drops it when the overlay moves on. startLesson, returnToTitle and startEnding all reset other screen state, such as sceneActive, scenePlayback and codeEntryOpen, but leave the preview console allocated. That means a hidden console keeps running behind the lesson or the ending. startPendingEnding also leaves screens.mapCursor pointing at the old map slot, so the map would probably come back with a stale selection. The simplest fix is to call the existing deletePreviewConsole at each of these transitions. I'd rather do that than add a new hook. For endings I'll put the call in startEnding itself, after its early-return guard, so replays and pending endings both get it. startPendingEnding will set mapCursor to -1 before it calls startEnding.

The test should pin all three paths. For each one it calls renderStagePreview(1), asserts previewConsole is non-null, makes the transition, and expects nullptr. For the ending path it earns stars with star(1, 256) and sets mapCursor to 10. It then requires startPendingEnding to return true, and checks that the cursor is -1. The lesson case needs exitLesson before the next preview.